When the screenshot tool's capture fails, its error message only repeats whatever the status control happened to show. That often does not say why the capture ended, or that it never ended at all. The message should state how the capture actually ended, or that it was still running, so failures can be diagnosed.

Right now, after clicking the run button and waiting up to kCaptureTimeoutMs for g_nTestState to return to kIdle, main reads g_pStatus->GetWindowText() and prints it whenever the capture did not end or CurrentCaptureLog().outcome is not kFinished. That text describes the dialog's UI. It is not the recorded outcome. On a timeout it gives no hint that the run simply never stopped. I want the message built from the capture log itself. When `ended` is true, TestEndingText(CurrentCaptureLog()) should describe the ending. When it is false, the message should plainly say the capture was still running.

I'd rather not keep reading the status label, because what it shows depends on UI update timing. The log is the same object the failure condition already checks. That leaves the status variable unused, so it goes. I still need to confirm TestEndingText is reachable from here and handles every non-finished outcome sensibly. The exit code stays 1.